When a damaged count breaks a curve that another curve rests on, and a surface spans both, reading the file goes wrong. Only the damaged block, plus what depends on it, should be lost, and the damage should be named. The test for this is missing today.

The test AChangedCountCostsItsBlockOnlyAndIsNamed walks a list of fixture files and damages count lines picked at random. It checks that only the block holding the damaged count is lost and that it is named. None of those files has a curve resting on another curve with a surface over both. In that case the damaged curve takes the dependent curve down with it, and the surface's entities are kept as text. The surface then has a regeneration pending. In SettleReadEntities, the loop today calls AfterListChange directly, so the check runs against stale geometry. The reader code therefore has to change as well. For each block still in Blocks that has IsChangePending, it should Regenerate first. If that throws, it should drop the block from Blocks and keep it via KeepBlock with the message. Only after that should AfterListChange run.

On the test side I add two-curve-network.geo to the loop, with a comment saying what it exercises, and reflow the list. The existing seeded Rng and count-line regex then damage its counts as well. The test should pin down that the surface survives or is kept intact, and that the loss is named, not thrown.